When a batch run is sent to remote hosts again, sources whose outputs an earlier run already brought back whole are planned again. The planner treats those existing outputs as taken names, so it may rename a source's output or convert it a second time. The plan should recognise a source's own output made elsewhere, keep the same name for it, and skip re-converting it.

Right now DecideInListOrder builds an isTaken test from two things: outputs already planned in this run, and names OutputChecks reports as taken. Only in folder-sync mode is a name exempt, when the sync state says it wrote it. An output that was converted on another host and brought back looks like any other existing file. So the source that produced it loses its own name, and ConvertOnHosts queues it again. The batch-run code already keeps made-elsewhere outputs as a map from FileKey bytes to output keys and has a private madeElsewhere check. I'll lift that into a shared class in the output-check module. PlanBatch and DecideInListOrder will take it as an optional pointer that defaults to null, so existing callers don't change.

isTaken only receives a path, so it needs to know which source is being decided. I'll track that source in a local pointer that the loop updates. owns must match both the source's recorded output key and ArrivedWhole, so a stale or partial file still counts as taken. The host path then reads earlier records, passes them to the plan, and filters them out of the jobs. Tests should cover three cases: a whole output keeps its name and isn't queued, a partial or mismatched one is still renamed, and the default null argument leaves behaviour as it is.